The entries screen works out twice over which stage the import will go into. The confirmation text walks the race's stages looking for the active stage. The check for whether the import can be confirmed does its own separate search. If the two ever drift apart, the organiser could read that entries go into one stage while the button acts on another. There is also a comment squeezed onto the opening brace of `startDownload`. I want one shared notion of "the stage the stage picker has chosen", used by both, with no change in behaviour.

Right now `importConfirmationText` loops over `race.stages` and tests each one against `race.activeStageId` with `sameId`. When it finds a match it builds the localized sentence with the stage's name and its date, formatted through `toLocalTime().date()` and `shortDateFormat()`. If nothing matches, it falls through to the "Choose the stage…" prompt. `canConfirmImport` asks the same question another way: `activeStageId` has to be set, and `std::any_of` has to find a stage whose id matches. Both are meant to mean "the picker points at a stage that exists", but each spells it out on its own. A stale id that names a deleted stage has to be handled the same way in both places, and today that only holds because both loops happen to agree.

I'll add a small helper to the anonymous namespace, next to `pickerRow`. It returns a `const Stage *`: null when `activeStageId` is unset, or when `std::find_if` with `sameId` finds no stage, and otherwise a pointer to the matching stage. Returning a pointer instead of a bool lets the confirmation text read the name and date from the very stage the confirm check approved. An optional copy would work too, but there's no reason to copy a Stage. The pointer is only used within a single call, while the race reference from `store()` is held, so it can't dangle. `canConfirmImport` keeps its generation and `m_pendingImport` guards and then just tests the pointer against null.

Edge cases keep their current behaviour. No active stage, or an id that matches nothing, still gives the "Choose the stage" prompt and disables confirmation. The message strings stay exactly the same, so existing translations still match. I'll also move the `startDownload` comment onto its own line below the brace. A test should cover three cases and check that the text and the enabled state agree in each: an active stage that exists, an unset stage, and an id left over from a removed stage.